In the kit's multi-column list, the highlighted line and the current row can disagree. The current row is the line last pressed with the left mouse button, but the widget's own selection handling also moves the highlight. Dragging a press across other lines, the arrow keys, type-ahead and double-clicks can all move it without changing the current row. On the task list, 删 then deletes a different task from the one the user sees highlighted. The highlight should always show exactly the current row and nothing else. Existing code that clicks list rows as a user would must keep working.

Today SuperlistboxEx is a QTreeWidget. mousePressEvent sets currentRow_ on a left press, and mouseReleaseEvent emits rowReleased. Everything else is left to QTreeWidget's selection machinery: moving the mouse with the button held, keyboard navigation, keyboard search and double-clicks. That machinery has no idea currentRow_ exists, so the painted selection drifts away from the row the program acts on. The list also keeps one QTreeWidgetItem per row. Because adding items one at a time costs view work, there is a batch_ list that collects them between beginRowBatch and endRowBatch.

I could keep QTreeWidget and just switch selection off, but then nothing is highlighted at all, and users need the highlight. I prefer to derive from QTreeView over a small model of our own, ListRows, that holds the texts. The selection then becomes something I set myself. A private showCurrentRow makes it match currentRow_ after every press, clear or delete, and a private pressRow holds the press logic in one place. On top of that I close the paths that move it behind my back. I override mouseMoveEvent so a drag over other lines does not select them, and mouseDoubleClickEvent likewise. I override keyPressEvent and moveCursor so the keys cannot walk the highlight, and keyboardSearch so typing cannot jump it. The model also fixes batching: batched rows join in one insertion, with their texts converted once, rather than as a list of pending items. columnCountEx now reads the model instead of a cached counter.

Some edge cases need care. A press dragged from line 2 over line 4 and released below the lines must leave the highlight on line 2. Clearing must leave no highlight and a current row of 0. A press below the last line must not make some other line look chosen.

Callers and tests are written in QTreeWidget terms: topLevelItemCount, topLevelItem, visualItemRect, headerItem and columnCount. I add rowCount and rowRect as the real interface. I keep thin QTreeWidget-style versions of the first three by holding one handle per row place in handles_, which lives as long as the list, with nullptr past the last row. headerItem and columnCount stop existing, so the task-list test has to read the header through header()->count() and the model's headerData. The test should pin down that after each kind of input (click, drag, keys, typing, double-click) the only selected row is the current row, and that 删 then removes exactly that task.